When a user types a bad value into a numeric box in the map-creation forms, such as Масштаб or a sheet border, they get an English message like "'abc' is not a valid integer value". It does not say which box is wrong or what the box should hold. The message should be in Russian, name the box, say whether the entry is not an integer or is too large, and state what is expected.

At present the forms pass each box's text straight to rtl::StrToInt. It throws EConvertError with its own generic English message, and the form shows that message as it is. StrToInt is a general conversion routine, so its message should probably stay neutral. I'll add a separate entry point that calls StrToInt, catches its EConvertError, and throws a new one with the field name, the quoted text and, when it is non-empty, a "Нужно: …" clause. To tell overflow from garbage, I strip leading blanks and one sign, then check that everything left is digits. All digits means "слишком большое число", anything else means "не целое число". Because the check requires a non-empty remainder, an empty string and a bare "-" both count as not an integer.

The tests should cover a readable value with a leading blank, "abc", "", "1000.5", an 11-digit number, "-", and an empty must. The callers in TForm2 and TForm3 switch to the new call, and the header needs a declaration.